The dialog tests drive the save and open dialogs through helper objects, not through the main form. The save tests build their own common dialog and hand-seed the title, cancel setting and file name the open dialog would have left, then call the metafile writer directly. The open dialog itself lives inside the pattern loader, which has to carry the dialog and setup only for that. I want the open dialog to belong to the form's open step, with the loader just loading a path it is given. Both dialogs should be tested through the form's steps, so the shared dialog state comes from a real open.

Today `LibFile::LoadPattern` takes its name by non-const reference. When the name is empty it fills in the shared `CommonDialog` (filter, setup folder, title "Open Pattern File", flags, `CancelError = true`), shows it, and writes the chosen name back. `MainForm::OpenPatternFile` wraps that, and `OpenFromDialog` tells a skipped step from a failed one by whether the name came back empty. As a result the loader's services carry the dialog and `LibSetup` only for this, and a loader meant to read a file also has to deal with cancel and failure.

The save tests copy that coupling. `SaveHarness` builds its own `DrawingHarness` and `CommonDialog` and sets `DialogTitle`, `CancelError` and `FileName` by hand to imitate what the open dialog leaves behind. It then calls `LibEMF::SaveMetafile` and checks a bool and an out-parameter. Nothing proves those seeded values match what the real open step leaves. The checks are also on the writer's return value, not on what the user sees: the step state and the file name shown in the panel.

I'll move the dialog into `MainForm::OpenFromDialog`. Its shared steps go into `beginOpen`, a `loadFile(path)` that returns an outcome, and `openFinished`. A given name goes through `OpenPattern(path)`. `LoadPattern` becomes a const-reference load that keeps only the existence check and the read, and the services lose `dialog` and `setup`. I could have kept the dialog in the loader and added a separate path-only overload. That would leave two entry points, and the loader would still need the dialog for no good reason.

The save harness then becomes a `MainFormHarness`. It writes a small pattern with one line, opens it, and runs the save step with `CommandClick(4)`. It reads back the panel name, or an empty string when `textFilenameVisible[1]` is false, plus `stepStates()[4]`. The open step's messages are cleared before the save runs, so only save messages are counted. The directory now always holds the pattern file, so the "nothing written" check becomes an entry count of one, not an empty directory.

The cases need care. A cancel with `CancelError` set is a skip: no message and no name. A cancel with `CancelError` cleared that leaves a name behind is expected to fail the step, with the panel showing "Error: File not saved" and no message box. A failed dialog that left a name also fails, with "Error selecting file." and one beep. A failed dialog with no name is skipped but still shows that message. The old "no backend" case goes away: the form always wires `m_dialog.backend` from the platform, so a harness-level null backend no longer fits. The accepted case should check the panel shows the chosen path, the step is `StepDone`, and the saved dialog settings are those of the save dialog even though the open dialog ran first.

On the open side, the tests become `OpenStep` tests. The settings test checks the shared object keeps "Open Pattern File" after an open through the form, and that pending events run once, after the dialog closes. The answers test builds a fresh form for each case, because the step state carries over. It checks cancel and failure give `StepSkipped`, a missing file gives `StepFailed` with the not-found text, and panel slot 0 stays empty in every case. The missing path probably needs a folder that does not exist, since the harness now writes into its own directory.